A technician can now walk a network against a site plan, but nothing tells them how each device stands relative to that plan. The map only compares what was read back with what was sent. They need to know, per planned device and per modem parameter, whether the latest read-back matches the plan, differs from it, never answered, failed on the port, or has not been done yet. Devices done outside the plan should be marked as such. Counts per band and for the modem, and the next planned device still to do, should follow from the same judgement.

Today the map logic judges a device by its own exchanges. A read-back is compared with the frame that was sent, and a cell is coloured from that. The test file already checks this in a table-driven way, with the summary line counting "vérifiés" per band. Once a site plan exists, that judgement answers the wrong question. A device can be read back exactly as sent and still hold the wrong CHF for the site. A device whose read-back differs from the send may still hold exactly what the plan wants. So I want a separate, pure layer that takes a `SitePlan` and a `CNetworkMap` and decides a `PlanState` per ID and per modem parameter. The map view and sheet can then build on it: `PlanDeviceCell` and `PlanModemCell` already expect `DevicePlanState`, `ModemPlanState`, `PlanCellAccessibleName` and `PlanStateOfInfo`.

I could widen the existing `DeviceState` instead, but that mixes two questions, "did the device take what I sent" and "is the device as planned". Keeping plan states in their own header leaves the map's own states untouched. The view can then take the colour, mark and words from a table of plan-state descriptions, and fall back to the map colour for unplanned devices.

The rules the tests should fix come from the plan walk.

- **Latest wins.** Only the latest send for an ID counts. A silent attempt followed by a good one is conforme, and a conforme device later changed to another CHF differs from the plan.
- **Read-back equals plan.** If the read-back matches the plan, the device is conforme even when it differs from what was sent.
- **Read-back matches the send but not the plan.** The device differs from the plan.
- **Read-back matches neither.** The device reads as different from the send.
- **No usable reply.** A reply cut after its first six bytes counts as silent, the same as no reply.
- **Nothing written, nothing read.** This is a port failure.
- **No exchange at all.** A planned device is still to do.
- **Outside the plan.** An ID not in the plan is "hors plan" even if it was done.

The accessible name includes the planned label only when there is one. For example, "ID 3 Pompe 3 : conforme au plan" against "ID 12 : échec du port".

For the fixture, I build a two-device plan for a network with four repeaters. It holds repeater 3 with a label and sensor 12 without one, both planned on CHF 012. The journal entries carry a frame whose other fields match the plan, so only CHF varies. A parametrised row then gives the sends in time order, the expected state and the expected name.

Counts and the next device to do should use the same judgement.

- **Planned count.** `CountAgainstPlan` for the row's band (from `BandOf(id, 4)`) always reports one planned device. Its conforme count is one only when the row's state is conforme.
- **Next to do.** `FirstToDo` for the band returns the planned ID until it is conforme, then nothing. For the unplanned ID 30 I make no claim about `FirstToDo`, since the band's planned sensor is untouched there.

The modem needs its own check. A plan without a modem keeps the summary to the two bands, "Répéteurs 1/1 conformes · Capteurs 0/1 conformes". Once a planned modem exists, the summary gains "· Modem 1/6 conformes":

- An "o 100" parameter send that matches the planned value makes parameter 6 conforme.
- A parameter never sent, here parameter 1, stays to do.
- Asking against an empty `SitePlan` yields not planned.

These cases cover each branch of the state decision and the two aggregates built on it. The UI-level walk test can then concentrate on fields, navigation and import rather than re-checking every state.